The AzTabView dialog's widget pointer members (the top area, grid, panel, buttons and status label) start out indeterminate until the constructor builds them. Any access before that point, or on a path that skips one, reads garbage instead of a checkable null. They should start at a known null value, as the dialog's flags already start at known values.

At present, AzTabView declares gore_, mreza_, panel_, the five buttons and status_ as bare raw pointers with no initializer. Only the constructor's widget-building code gives them a value. The bool members puni_ and idOpisan_ already have default initializers, so the class is inconsistent. If a helper or slot reaches one of these pointers before it is assigned, or a branch never creates one, the code reads an indeterminate value, and a null check cannot catch that. I am making the same sweep in the other panels, such as StavkePanel and DokumentPanel, so all of them follow one rule.

A default member initializer of nullptr is the least intrusive fix. It does not depend on the order of a constructor initializer list, and later-added constructors get it automatically. Behaviour does not change when everything is built as before. No test probably needs to pin this down beyond the existing dialog tests still passing.